When a plug-in crashes the studio, nothing tells the studio's supervisor which plug-in was running at that moment, so it cannot turn that plug-in off on restart. The loader has to report which plug-in is executing, including when calls are nested.

Today Loader::deliver checks that the plug-in is loaded, calls plugin.main with the caller, selector and message, and then copies the message's globals back into the plug-in. Nothing outside the loader learns when control passes into plug-in code. The studio wants a hook it can set, callObserver, that receives the plug-in's pointer as a call begins and null when the call returns. The serve code will write that name to a mark file so a supervisor can read it after a crash. Deliveries nest, because a dialog's notifiers run inside an outer message. So I keep a depth_ counter on the Loader and notify only when the outermost call starts and ends. That way an inner call can't overwrite the outer plug-in's name or clear it too early.

I use a small RAII guard local to deliver instead of paired calls around plugin.main. The guard makes sure the counter goes back down and the null notification fires even if main or anything after it throws. The "not loaded" check runs before the guard is built, so a call that throws there never counts. An empty callObserver costs only the counter and a check that it is empty as the outermost call begins and ends. Tests should cover three things: one notification with the plug-in and one with null for a single delivery, no extra notifications for nested deliveries, and null still reported when a delivery throws.